A protected (signed) address-book entry can also name a password file. When it does, the viewer is launched with the file's password, not the password the entry signed. Saving such an entry also counts the file's bytes as a password change, so it asks for re-signing and can write them into the entry. The signed password should win. Bytes read from the password file should be treated as the file's, not as the user's change.

Today EncryptedConfig treats any non-empty password_ on a signed entry as a password set since it was read. openSignature keeps such a password over the signed one. needsSigning reports a change when password_ is non-empty. write passes includePassword through beside a SignatureAppender. When a PasswordFile parameter has filled password_, all three get it wrong. The file's bytes beat the signed password at launch, they force a re-sign, and a save could store them in the entry.

I am tracking where the bytes came from with a passwordFromPasswordFile flag. I am not clearing password_, because the file's password must still reach the viewer for entries that are not signed. openSignature skips the bytes, needsSigning ignores them, and write drops includePassword beside a signature when they come from the file. encrypt and openEncryptedPassword clear the flag. resign restores it along with password_ on failure. The header comments on write, unlock and needsSigning should say this. The test is a signed entry with a password file: launching it must pipe the signed password, not the file's.